The test suite checks the same behaviour in several places, and some tests cover details that other tests already cover better. In the EndsVector test for zeroed assignment, the resize, push_front and bounds-checked at steps look like such overlap. Trim them so each behaviour is pinned in one place, and the suite stays focused and cheaper to maintain.

The EndsVector test named ZeroedAssignmentResizeAndClear does a lot right now. It fills the vector with assignZeroed(1000) and checks every slot is nullptr. Then it resizes down to 10, resizes up to 20 with a fill pointer, clears, pushes at both ends and expects at(2) to throw std::out_of_range. The resize, push_front and at() checks most likely repeat coverage that lives in the other EndsVector tests, though I still need to look at that file to be sure. The point of this test is zeroed assignment followed by clear, so I'm cutting it down to that and renaming it ZeroedAssignmentAndClear.

After clear I'll keep one push_back(nullptr) and expect size 1. That still shows a cleared vector can grow again. This is part of a wider pruning of duplicate tests elsewhere, where some checks are folded into neighbouring tests rather than dropped. Before I delete the resize, push_front and at() checks here, I should confirm they are asserted somewhere else, so no behaviour loses its only test.